Printing text into a PictureBox is slow when a program prints a lot of it. A map view, for example, prints thousands of short labels in one redraw, and it crawls. Each print call currently rebuilds its font, rebinds it on the painter, lays the text out in a large rectangle and measures the line height, even inside a batch where nothing has changed between calls. Printing should be much cheaper per call. The pixels drawn and the way the current position moves to the next line must stay exactly as they are today.

Today print copies the widget's font and sets its point size from fontSize_, falling back to 1. It sets NoAntialias, gets a painter through painterOn, sets the font on it and draws into a QRect of 4096 by 4096 with AlignLeft, AlignTop and TextDontClip. It then asks p.fontMetrics().height() for the line height, moves curY_ down by that much and resets curX_ to left_. All of this happens on every call. Inside a batch the painter is shared, so the setFont is repeated needlessly. The rectangle form of drawText also builds a text layout each time, and that is the costly part when thousands of short strings are printed.

I'll cache the prepared font, together with its ascent and line height, in the PictureBox. I'll rebuild it only when something it depends on changes. Those inputs are the widget's base font, the effective size, and the target image's logical DPI in x and y, since the metrics come from the image as paint device. Keeping the whole base QFont to compare against is simpler than tracking font-change events, and the comparison costs little next to a layout.

For drawing, plain single-line text can go through the point overload of drawText at y plus the ascent. That avoids the layout and should land on the same pixels as top-aligned text in a rectangle. "Plain" has to be strict: only bytes 0x20 through 0x7e. Newlines, tabs and any byte of non-ASCII UTF-8 fail that test, because char is signed on the usual targets and so those bytes compare below 0x20. Such text keeps the rectangle path, so multi-line text, font fallback and shaping behave as before.

Setting the font on a shared batch painter only once needs a flag meaning "the batch painter holds the print font". The flag must be cleared wherever the painter might change. That means endBatchPainter, painterOn when it starts a new painter, and printFontOn when it rebuilds the font, since the painter then holds a stale one. A painter this call owns always gets the font, and in that case the flag stays false. Other drawing calls on the batch painter probably don't touch its font, but I should check whether any of them call setFont. If one does, it has to clear the flag too. The header needs the new members and an include for QFont.

Tests should pin the following. Printing plain ASCII yields the same image as the rectangle form did. Text with a newline or a non-ASCII character still renders through the layout path. The current position after printing advances by the cached line height and returns curX_ to left_. Changing the font size or the widget font between prints inside one batch takes effect on the next print. A batch ending and a new one starting still draws with the right font.